The per-target progress line that the mirror check prints to stderr builds its own "aceptado" / "rechazado: …" wording, and the report table builds the same wording separately. The two should share a single source, so the verdict can never read differently on screen and in the table.

In runMirrorCheck, each finished target prints its name and then a verdict. That verdict comes from local copies of kAccepted and kRefusedPrefix, with the reason passed through cleanText. The table writer in the report code has a private verdictCell that does exactly the same thing with its own constants. I am keeping two copies of wording that only matters if it matches, and nothing makes them match.

The report code already owns the wording and cleanText, so I will promote verdictCell out of the anonymous namespace as verdictText, declare it in the header with a short comment, and use it in both writeTable and the stderr loop. The duplicate constants then go away from the check file. I prefer this to moving the constants into a shared header, because the logic, not just the strings, needs to stay identical. A test should pin down that verdictText returns "aceptado" for an accepted outcome and "rechazado: " plus the cleaned reason otherwise, with control characters in the reason replaced.